ToUtf16String builds its result by reading the converter's byte buffer directly as char16_t, so correctness depends on that buffer's alignment and on aliasing rules. It should return the same UTF-16 string through well-defined reads, including for empty text.

Right now ToUtf16String takes the ByteSet returned by AnsiToUtf16 with the terminator dropped. It reinterprets units.View().data() as const char16_t* and hands that to the std::u16string constructor with Length()/2 units. A byte buffer carries no promise of char16_t alignment, and reading bytes through a char16_t pointer breaks aliasing rules, so the outcome rests on luck. I could keep the cast and trust the allocator, but I would rather not. Instead I size the u16string to Length()/2 zero units and memcpy exactly that many char16_t worth of bytes from units.Data(). If the length is odd, the last byte is still dropped, as before.

AnsiToUtf16 returns an empty ByteSet for empty text, or when its buffer comes out empty. In that case Data() may be null, so I skip the memcpy when the string is empty. The Units helper elsewhere also casts, and probably deserves a look. A test should check a GBK round-trip, ASCII, and that empty text gives an empty string.